The simulator can't stand in for a USB serial adapter on the program's side. Replies always reach the program without the adapter's latency-timer hold, so timing bugs on real adapters go untested. Users want a `--latency-ms N` option on vardeck-sim that emulates that hold. They also want a `--version` switch that prints the version line and exits.

Today SimOptions carries pace, verbose and the fault settings, but nothing describes an adapter between the line and the program. The endpoint delivers reply bytes at their wire time. A real USB adapter instead holds what it received until its latency timer fires. The client side is learning to ask the driver for low-latency mode, so the simulator should be able to reproduce the slow case. I'm adding a SimTime latency, defaulting to zero meaning none, next to pace. The runner will pass it through to the pty options and the endpoint. I'm keeping it separate from faults.delay, which is a fault, while this is a property of the line. I'm also adding a version flag alongside help.

The parser needs to read --latency-ms in milliseconds the way --delay-ms is read. It also needs an upper bound: the tests expect 1001 to be refused, so the limit is probably 1000. The usage comment should list the new option. Tests should pin that 16 parses to 16ms, that the out-of-range value fails with a reason, and that latency stays zero when the option is not given.